Drawing the bike pieces during the game-over sequence also ages and moves them. A draw call therefore changes game state, so drawing a frame twice, or drawing without advancing, corrupts the shatter animation. Drawing should be side-effect free, with the aging and moving done separately.

Today DrawBikePieces walks world.pieces and draws each piece whose cell lies within the image's frame count. In the same loop it decrements life, removes the piece once life drops below zero, and adds xSpeed and ySpeed to its position. It then resets the draw colour and rotation. Because rendering and simulation share one loop, any extra call to DrawBikePieces silently advances the pieces. That is the coupling to break. I'll keep the drawing loop read-only, iterating const Pieces*, and restore colour and rotation right after it. The aging, removal and movement go into a new UpdateBikePieces. GameOver calls it after the drawing, beside AnimateExplosions, so each frame still draws first and then ages. That keeps the visible timing the same: a piece with life L is drawn L+1 times, and a burst piece with life 0 is drawn once and then goes.

Removal during iteration stays where it was, in the mutating loop, and the Remove-then-continue logic carries over unchanged. The header needs a declaration of the new function. The existing test needs a new check that a bare DrawBikePieces call leaves the count and position untouched. It should then check that one update removes the burst piece and moves the other by its speed. Finally, repeated draw-then-update frames should still give the same draw count as before.